Saving a loot filter under the character and city names read from an existing file does not always write back to that file. Names with underscores, spaces, non-ASCII letters or an odd-case prefix and extension get rebuilt into a different file name, so the save creates a new file and leaves the original unchanged. A save should update the file those names came from.

Today lf_write_command builds its target as the userdata folder joined with lf_file_name(duvazezoz, city). That name keeps only the ASCII letters and digits of the names, so names parsed from "LF_Ælf-Wyn_Grey Hollow.ini" or "LF_Bob_East_Town.ini" produce a different name. A file like "lf_Bob_X.INI" also differs in case. The version check and the write then act on a file that was never read. Sanitising less strictly would not fix this, because the file names in the folder vary in ways a builder cannot reproduce.

So I'll add a lookup. It trims both names, lists the folder with is_lf_file_name, and keeps the files whose parse_lf_file_name gives exactly those names. The file whose name equals the built name wins. Otherwise the lexicographically smallest match wins, so the result is deterministic. If nothing matches, it falls back to the built name, or to nullopt when no name can be built, which the caller still reports with kNamesRequired. userdata_dir's result is now unwrapped with TRY at both call sites. The test should round-trip lf_read into lf_write for each awkward file name and check the returned path, the written bytes, and that the folder holds only the file and its ".ini.bak" backup. It should also check that "East_Town" and "EastTown" each reach their own file.